When a look file sets a menu's colour to clDefault and the background option is on, the hovered menu paints black instead of the normal menu colour. clDefault should mean "use the menu colour", so these menus look right rather than turning black.

Today TOwnerDrawnMenu::EffectiveColor returns the opener's SubMenuColor for a submenu, or the menu data's own Color otherwise, and passes that value straight on to the painting code. A look file may set clDefault, which is a sentinel and not a real colour. Painted as if it were a colour, it probably comes out as black. The fix belongs in EffectiveColor itself: if the chosen colour is clDefault, return clMenu. Doing it there means every caller that paints a background gets the mapped value, and the submenu path through SubMenuColor is covered too. Patching each paint site, or rejecting clDefault in SetColor, would miss one of these routes.

The test mirrors the existing ColourShowsOnlyWithTheBackgroundOption case. It sets oxmBackground and calls SetColor(clDefault) on a two-item menu, then checks that a pixel near the right edge of the second action's geometry in the hovered image equals Rgb(clMenu).